During migration, the driver already reads each old directory file whole so it can compare the directory with its copy and take a backup. The conversion then opens that same file and reads it again. This doubles the file reads, and for a while the old bytes and the converted directory are both in memory. I want both the four-layout directory conversion and the node directory conversion to be able to work from bytes the caller already holds. Those bytes should be freed as soon as the entries are converted. The conversion's output, error keys and error reporting should stay exactly as they are now.

Right now `DirectoryConversion::OpenFiles` opens `sourcePath_` with "rb" and opens the target with "wb+" only after the source opens. This is so a missing source never truncates the target. Every later read of the old data goes through `source_->Read` and compares the count against the size it asked for: the old header and block in `ReadOldHeader`, each entry in `ConvertEntries`, and the slot area in `CarrySlots`. `FinishTarget` closes the source. `NodeConversion::Convert` follows the same pattern with `ReadExactly`. The driver's comparison step (`CompareDirectoryCopies`, built on `ReadWholeFile`) has already loaded the directory into a `WholeFile`. So the same file is read twice, and the first buffer is probably still alive while the converted directory is read back.

My plan is to let the request carry an optional pointer to the caller's `std::unique_ptr<unsigned char[]>` together with its size, and route every source read through one `ReadSource` helper. When the pointer is null, the helper calls the file read exactly as before. When it is set, the helper copies from memory and advances an offset. I take a pointer to the owning `unique_ptr` rather than a raw byte pointer and length because the converter needs to free the buffer itself, right after closing the source in `FinishTarget`. That way the old bytes are gone before the converted directory is read back whole. A read-only view couldn't be released early, and copying into the converter would only move the duplication somewhere else. I also considered wrapping the bytes in a memory-backed stream object, but four call sites plus one helper is a smaller change than adding a stream type. I'll expose this through a new `ConvertDirectoryBytes` entry point. The existing per-type functions stay unchanged, and the default member initialisers leave every current caller on the file path.

On edge cases: a short buffer has to fail the same way a short file read does. The check `sourceSize - sourceOffset_ < size` can't underflow, because the offset is only ever advanced within bounds or set to `sourceSize`. On failure I pin the offset to the end so later reads also fail. If the `unique_ptr` is empty (for example, already reset), reads fail instead of dereferencing null. Failure messages still name `sourcePath_`, so reports look the same. In `OpenFiles`, the in-memory path opens only the target, and the error still names both paths.

`FinishTarget` still calls `CloseFile(source_)` when `source_` was never opened. I need to check that `CloseFile` treats an empty handle as success, or the in-memory path will report `closeSource`. `NodeConversion` needs the same treatment: constructor parameters with null defaults, its own `ReadSource`, the same open and release logic, and a `ConvertNodeDirectoryBytes` declaration. The header needs `<cstddef>`, `<memory>` and the layout header for `DirectoryLayoutType`.

Other files also have to change. `CompareDirectoryCopies` should hand the directory's bytes out through a new out-parameter. It should also stop loading the copy whole and compare it piece by piece against the directory instead, while still reading the whole copy so a read failure is reported as before. The driver then has to call the byte-taking entry points when it has the bytes. That wiring still needs a look.

For tests, I want to check that converting from memory produces a target byte-identical to converting from the file, for each of the four layouts and for node directories. A truncated buffer should fail with the same header, block, entry or slot key and `kMigrationReadError`. The caller's `unique_ptr` should be empty after a successful conversion. Finally, the source path should never be opened in memory mode, for example by giving bytes for a path that doesn't exist and still getting a successful conversion.